The main window still finds its settings through a process-wide accessor instead of being handed them. Each test builds it bare and then checks the shared global to see what start-up loaded. Because of that hidden link, nothing shows which settings store a window reads and writes. It also makes it hard to construct the window against a known store. I want the main window, and the dialogs that share its settings, to receive the settings store they work on when they are created. Tests should then build them against that store and check it, not a global.

Today every test in this file builds the main window with `Form1 w;` and no arguments. At start-up the window reads config.ini into the shared settings, and the tests check the result through `gobal().snapshot()`. For example, `StartupReadsTheConnectionSettings` writes host=server1 and pwd=fgh, then expects host "server1" and pwd "abc", so the stored password goes through a shift on load. `StartsStoppedWithTheUsageNote` expects an empty host when there is no config.ini, and expects that start-up does not create the file. The constructor's dependency on the settings store is hidden. The only way to observe it is to reach for the same global the window reaches for.

I am making the settings store an explicit constructor argument of `Form1`, and likewise of `Form3`, whose tests need the same treatment. Tests get the store from a small test-support header that returns the live, shared store. The connection-loading tests in the profile and send-records files use a matching helper for loading the connection settings. Each test then passes that store in and asserts on the same object. The assertions must read the store the window was given, because that is the point of the change.

I am not giving each test a fresh, private store yet. Parts of the running service probably still read the shared settings directly. The `Form3` test says this plainly: "The running service reads the shared settings every tick". A private store per test could make a window write values that the rest of the code never sees, and tests that currently pass for the right reason would pass for the wrong one. Routing everything through one helper that hands out the live store keeps behaviour identical. It also leaves a single place to change if isolated stores come later. Whether each production caller now passes the same store still needs a look across the project.

The expectations stay as they are. An empty host with no config.ini, "server1" and "abc" after loading, newest log lines first, the hot-key toggle, and button growth with larger text all remain the same checks. Only the construction and the place the assertions read from change. The include of the support header goes at the top of each test file. Other test files that build these windows, such as the throughput benchmark that adjusts `posts_in_flight` before and after starting the window, need the same constructor change. The benchmark should also write to the same store it passes to the window, or its in-flight setting would silently stop applying.

Tests should pin down that the window loads its connection values into the store it was given. Reading `snapshot()` from that same store right after construction must show the host and the shifted password. Start-up against that store still must not create config.ini. For `Form3`, closing the dialog, whether with the close box or Esc, must leave the new schedule values in the passed store at once.